The test helpers Compare and Bitwise wrap their EXPECT_TRUE calls in a way that does not match what the project's automatic formatter produces. A format check or a reformat run therefore flags or rewrites these lines. The wanted outcome is that the file is already formatted as the formatter expects, so style checks pass and later changes stay free of unrelated formatting noise.

In the test helper Compare, EXPECT_TRUE puts the whole DispatchNormalised call on its own continuation line. That line, with ArmCNNBinaryBfrDispatchCompare, the kind and extents, the inputs, out and threads, probably runs past the column limit. In Bitwise, the whole expression sits on one line after EXPECT_TRUE, and that is probably too long as well. The formatter wants Compare's call to start right after EXPECT_TRUE( and wrap so that threads lines up under the arguments. It wants Bitwise's call split so the doubly parenthesised expression moves to the next line.

This is whitespace only. The extra parentheses inside EXPECT_TRUE stay, because the macro needs them to protect the commas in the template argument list. The arguments and their order do not change, and neither does the behaviour of either helper. The simplest way to get the layout exactly right is to run the project's formatter, not to edit by hand. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests that use these helpers should still build and pass, and the format check should come back clean.